The sound-file reader, writer and decoder live under a backend-specific path and namespace (plat::sndfile, under backends/sndfile). Yet they are a general platform facility. The audio converter, the virtual audio backend, the microphone-file reader and AudioFile all use them. Every caller has to spell out the libsndfile backend by name, which leaks an implementation detail into code that only wants to read or write sound files. The sound-file API should be reachable as a plain platform audio facility, like the other platform audio types, and behaviour should stay the same.

Right now the converter's SoundFileInput opens its input through plat::sndfile::SoundFileReader::open and holds a unique_ptr to that type. convertToWav builds a plat::sndfile::SoundFileWriter::Options and calls SoundFileWriter::createOnDescriptor on the ReplacedFile's descriptor. Both include the header from platform/audio/backends/sndfile. The same qualified names appear elsewhere: VirtualAudioBackend's speaker writer, MicrophoneFile's reader and its floatToInt16 transform, and AudioFile::openForReading's DecodedSound and decodeSoundFile. Apart from the resampler, which still lives under its own backend namespace, the sound-file code is the only piece callers reach this way.

I am moving the header to platform/audio/SoundFile.h and folding its namespace into plat itself. The implementation still includes sndfile.h, so libsndfile stays the engine; only the public location changes. I prefer this to adding a forwarding header or a using-alias in plat. An alias would leave two spellings alive and still let new code name the backend. A clean move makes every caller say the same thing.

Every caller has to change together: the include path and every sndfile:: qualifier, in this file and in VirtualAudioBackend, MicrophoneFile, AudioFile and the implementation file. Other includers, such as tests or build file lists, probably need the same edit and still need a look. I also have to check that no existing plat symbol clashes with names like floatToInt16 or DecodedSound once they sit directly in plat. There is no behavioural change, so the existing converter and virtual-device tests should pass unchanged. The real check is that everything compiles and links with no leftover reference to the old path.